The treemap only sizes each rectangle by bytes. A directory full of many small files shows up as a thin sliver, or collapses into the "rest" piece, so the map cannot show where the clutter is: the places with the most names rather than the most bytes. I want the map to offer a second way of sizing. In it, every file counts alike and a directory's area covers the names below it plus its own. The user picks this from the map view with a size/count choice, and nothing else about the map's tiling or order changes.

Today `PiecesOf` and `Squarify` run entirely on `Piece::bytes`. `PiecesOf` takes `counts.Size(dir)` as the total and scales content area by it. It drops any piece whose bytes times scale fall under `minArea` and sums what it kept into `shown`, so that whatever is left becomes a single `Rest` piece. It then sorts by bytes. `Squarify` sums bytes into `remaining` and lays out rows from the same numbers. The byte count is doing two jobs at once: it is the quantity each area is a share of, and it is also the figure reported back on each `MapItem`. To size by count I have to separate those two jobs.

So I give `Piece` a `weight`, the value the area is proportional to, and keep `bytes` beside it. I also add `entries`, so that a `MapItem` can report both figures whichever sizing is active. The view needs that: its sort order of children and its share-of-whole readout should follow the chosen measure. One option would be to compute a different number and put it in `bytes`. I don't do that, because the item's byte size would then be wrong in count mode, and the tooltip and accessibility code probably still rely on it. A new `MapArea` enum with `Size` and `Entries` is passed through `LayOutMap` into `PiecesOf`, and `Squarify` never has to know which one is in use.

The count rule needs care. A file is 1. A directory, seen as a piece of its parent, is `dir.entries + 1`: the names listed below it plus its own name. That matches what the table counts. The root is the exception, because its own name is not part of its content. I put this in a small `DirectoryPiece(dir, counts, area, ownName)` helper that takes `ownName` as 0 or 1. It is used for the root pending item and for the whole-directory total with 0, and for child directories with 1. That keeps the sum of the children equal to the parent's total in count mode.

The rest piece also changes. Instead of subtracting a shown byte total, I start `rest` as a copy of the whole: weight, bytes and entries together. Each kept piece is then subtracted from all three. The rest carries correct byte and entry figures in both modes, and the guard and sort use only `weight`. Some edge cases follow from this. An empty file still gets a nonzero weight when sizing by count, so it becomes visible. A directory's own space has no area in count mode, so its bytes show in no rectangle. An empty directory has weight 0 and returns no pieces when sizing by count.

Other code has to follow. `MapItem` gains `entries`, and the layout loop copies it from the piece. The view stores an area choice and re-lays out when it changes. Its child sort and share computation should weigh by the active measure. It also needs a small radio-button control for 「サイズ」 and 「項目数」. The header comments should say what each area means.

The random-tree property test should be parameterised on `MapArea`. In each mode, child rectangles must tile the frame's content with areas proportional to their weight, against the directory's size or its `entries`. Each child's entries must be 1 for a file, `dir->entries + 1` for a directory, and its own value for a rest. Sums must match the total exactly in the active measure. In the other measure they must be at most the total, because empty files and a directory's own space may go unshown.